Nothing guards two promises the generator makes. First, problem i of a given seed must be identical in every release, so that files and shards produced by different versions can be combined; today a change to the generator could silently alter output and no test would notice. Second, when the consumer of ordered generation is slow or blocks, like a stalled pipe, the workers can get a full buffer ahead of it. Every problem must still be delivered exactly once and in order, and the run must finish, including when the consumer asks to stop early.

The existing tests of the generate command check that output does not depend on the number of jobs: one job's JSON output equals that of two and three jobs. That shows the parallel path agrees with the serial path within a single build. It says nothing about agreement across builds. If someone changes how a problem's random stream is derived from the seed and index, every job count still agrees and the tests stay green, yet shards made before and after the change no longer fit together. The only real guard is to compare against output stored on disk.

So I want a test that generates a few fixed cases and compares them byte for byte with reference files read from the test data directory under CELLWRIGHT_TEST_DATA. I pick cases that stress different parts of the index handling. Seed 7 from start 0 is the plain case. A large seed, 0xDEADBEEFCAFE, from start 1000 catches seed mixing that truncates wide values. Start 0x10000000000, past 32 bits, catches an index squeezed into a narrower type. Each case runs in all three formats (dat, line, json) through options_for with two jobs, so the expected files cover the formatters as well as the generator. I assert the expected file is not empty. A missing or misnamed reference file would otherwise read as an empty string and give a confusing mismatch, or in the worst case pass against empty output. The reference files have to be produced once from the current generator and added alongside the test.

The second concern is generate_in_order when the consumer callback is slow. With a bounded ring of slots, workers can fill every slot while the consumer sleeps. That is where an ordering scheme can deadlock, skip, or repeat indices. It can also hang on shutdown if workers wait for a free slot that the stopped consumer will never release. I have not confirmed that the current implementation does any of this, and I still need to look at it. The test should pin the behaviour either way.

The test runs 120 problems starting at index 5 with two jobs. The comment's arithmetic says that is more than two jobs' ring of 32 slots holds, so the workers must wrap around the ring. The callback sleeps 200 ms every 40 problems, which lets the workers race ahead and fill the ring. Every tenth index is checked against generate_problem for the same seed and class, so those problems are shown to be the right problem and not just the right index. Two cases cover the two ways a run ends. In one the callback returns true to the end and generate_in_order should return true. In the other the callback returns false at index 55; the run should return false, and the callback must have seen exactly indices 5 through 55 and nothing after.

The hard part is a hang. If generate_in_order deadlocks, a plain call would freeze the whole test binary. So the run goes on a detached thread that reports through a promise, and the test waits up to 60 seconds on the future. On timeout I record a failure and call std::_Exit. The detached thread still refers to locals in the test's frame, so returning normally would let it touch freed memory. Ending the process abruptly is the honest result.

New headers are needed for chrono, future, thread, and cstdlib for _Exit. After the run I check the count of indices seen against the last expected index, and that each index equals FIRST plus its position. That pins "exactly once, in order" without relying on any implementation detail.